The derived-grid tests build their one-process reference model, covering the whole grid on process 0, with a long inline setup. Upcoming tests for the soil-model grids and the vegetation-period output need the same kind of reference to compare a run on several processes against. Copying that setup into each suite would let the copies drift apart. The reference should be built in one place that every decomposed-model test can use, and the derived-grid tests should behave exactly as they do now.

Today `MakeReference` in `DerivedGrids` does all the work itself. It initialises `refRegistry` and constructs a `defaultini` with the tag's control file, asserting that the error is 0. It sets rank 0 and size 1, the full `kColumns`×`kRows` extent, the geometry copied from `object`, `kMissing` as nodata, and rows 1 to `kRows`. After registering the zone and regression grids, it derives `rowRanges` from `InDomain` and builds `owners`: 0.0 in the domain and `kMissing` outside, so that one process writes what the gather of several writes. It then assigns `owners` to `mpiRegions`. None of this is specific to derived grids, so I'll move it into a helper on `DecomposedModel` that fills a given registry and control name and returns the model. `owners` comes back through a reference parameter, which keeps the caller responsible for freeing it.

`MakeReference` then only registers its own grids, sets `standardGridCount` and `zoneGrid`, and hands over the tables. A helper that returns a value can't use `ASSERT_EQ`, so the error check becomes `EXPECT_EQ`. Row ranges and `mpiRegions` will now be set before the grids are registered rather than after. I need to confirm that `RegisterGrid` and the `whole` fills don't read them, though they probably don't. The owners matrix should still be allocated with the model's `matrix` so that the existing cleanup frees it the same way. The test to pin this down is simple: every derived-grid comparison must pass unchanged.